When two counters have the same customer or order open and both save, the later save writes every column back, so it silently overwrites what the other counter stored meanwhile. A save should keep the other counter's changes to fields this counter did not touch. A field both counters changed should be refused with its name. If the row was removed or renumbered elsewhere before a save, the user should see that it was changed at another workstation and deleted there, not a bare database error.

Today the row-gone test, rowGoneMeanwhileIsReported, expects one message for all three of its operations. Whether the row vanishes before an edit, a post or a delete, the caught DatabaseError has to start with "Datenbankfehler: Der Datensatz wurde nicht gefunden". After the error, the dataset must stay in the state given per row: Edit for post, Browse for the other two. RecordCount must stay 1.

The save path is changing. TUpdateSQL::Build now builds ModifySQL through ModifySQLOf(columns), probably so that only changed columns are written, and it builds a RefreshLockedSQL (RefreshSQL plus WITH LOCK). A post probably rereads the stored row under lock before writing, compares it with what this counter loaded, and reports conflicts in the new wording, which starts "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert." If that reread finds nothing, the honest report is that the row was deleted there, so the post case in this test stops producing the generic not-found text. Edit and delete do not go through that merge, so I expect them to keep the old message. I still need to check that in their code.

I could loosen the assertion to a shared substring, but the test would then stop pinning down which path reports what. Instead I add a text column to the data table. Edit and delete share one notFound constant, and the post row expects the changed-elsewhere sentence, a blank line, and "Der Datensatz wurde dort gelöscht". The check stays a startsWith, and error.text() goes into the failure output. The state and RecordCount checks stay as they are, so a post that hits a vanished row must still leave the dataset in Edit with the user's typing intact.